Opening a fixture definition can cost far more than the file justifies. The import reads a file up to its format's size cap in one go, and that read seems to set aside memory for the whole cap, even for a small file. Separately, an XML fixture with a single start tag carrying tens of thousands of attributes makes the XML parser stall for seconds. Both should be cheap. Reading should use memory in proportion to the file while still refusing anything over the cap, and a file with an absurdly crowded tag should be refused quickly, with a clear message, before it reaches the parser.

Today `readDefinition` checks `file.size()` against `format->maxBytes` and then calls `file.read(format->maxBytes + 1)`. Reading one byte past the cap is right, because it catches a file that grew after the size check. The catch is that a one-shot `read(maxSize)` can size its buffer to `maxSize`, which for GDTF is 256 MiB. I want a small helper that reads in 64 KiB pieces and stops once it has `cap + 1` bytes or the read returns nothing. It should reserve only `clamp(file.size(), 0, cap) + 1`. A file at exactly the cap then reads `cap` bytes, asks for one more, gets 0 and stops, so it is not refused. One byte more and `bytes.size() > maxBytes` refuses it as before. On a failed read the buffer is shrunk back to what was actually read and the loop ends. The caller's existing `file.error()` check still reports the failure, so error handling does not change. A test should pin the boundary: exactly at the cap passes, one past it is refused as too large. The profile reader's test probably wants the same pair.

The second problem is the XML parser. It compares each attribute of a tag with every attribute before it, so the cost grows quadratically with the attribute count. Real fixtures carry a handful, so the XML readers should refuse anything over a fixed maximum before parsing. To do that they need a cheap count. I'll put a function next to the other shared import code that scans the raw bytes once and returns the largest number of attributes on any start tag. It counts each `=` that is outside a quoted value, from a `<` up to the next unquoted `>`.

A few edge cases matter. Comments, CDATA sections and processing instructions must be skipped whole, because their `=` signs are not attributes. An unterminated one skips to the end of the input. A `>` or `=` inside single or double quotes must count as neither. Text between tags, such as a bare `>`, is never scanned, because the search only starts at a `<`. A tag cut off at the end of the input counts what it has. Unquoted values like `c=d` still count once each. A DOCTYPE is treated as an ordinary tag, which is harmless. I won't try to be a real tokenizer. An upper bound that is cheap to compute is all the refusal needs.

Tests should cover no attributes, picking the widest of several tags, quoted `=` and `>`, the three skipped constructs, and a cut-off tag. The QLC reader also needs to call the count and refuse with its own message, and a test should feed it a root tag one attribute over the limit. The GDTF reader probably needs the same check.